A campaign is marked as having its attachment even when the download failed. A file of the same name left by an earlier campaign or an earlier run can then be sent to recipients in place of the right one. A campaign should count its attachment only when its own download fully stored it.

In campaign_road, I call attachments::download_attached_campaign and then set status_attached to true unconditionally. The download prints its failures instead of throwing, so the only time status_attached stays unset is when reading attached_file throws. A failed or partial download still leaves the campaign flagged as attached, and whatever file sits under that name in the store is used. The attachment store header now has the download return true only when this call stored the file whole. After a failure, it leaves no file of that name. So I assign its result directly to status_attached rather than guess from the store's contents.

That covers files from earlier campaigns in this run. A file left in the store by a previous run is a separate case, so start_up_and_poll should empty the store with clear_store before anything else. Tests should pin two things: a failed download leaves status_attached false, and the store is empty after start-up.